The target colour profile setting is a bare Bstr. The options dialog replaces it while decode workers read it on their own threads, and nothing orders the two. A worker can copy the text at the moment it is freed and replaced. The result is a torn path or a read of freed memory, and neither shows up reliably. The setting should be safe to read from any thread while it is being changed. In checked builds, a read that races a replacement should fail at once and say which setting was involved, so it does not corrupt memory quietly.

Today CustomTargetColorProfile is an inline Bstr that LoadTargetProfile frees and reassigns. The options dialog does the same thing on the frame's thread while decode workers copy it. None of those accesses take a lock. The header already has a pattern for this problem: NewVersionText holds a Bstr under its own CriticalSection, Get returns a copy under the lock, and Set swaps a new value in. That class solves the same race for the update description, but only that one setting can use it. It is tied to LockRank::NewVersionText and stores a Bstr, so its Set does the Bstr allocation before the lock and its free after.

I'd rather not build a second copy of that class for the profile. I'll generalise it into a SharedText that takes its lock rank and a name from the caller, and use it for both CustomTargetColorProfile (under LockRank::TargetProfile) and NewVersionDescription. The lock still guards only the text, and the text is only ever copied or replaced whole. Set builds the new string outside the lock and swaps it in under the lock, so the old string is destroyed after the lock is released. Get takes a view under the lock and returns a Bstr copy, or a null Bstr when the text is empty. Empty() answers without making a copy. I'm changing the member to a std::wstring-style string because then, in checked builds, I can give it an allocator backed by FreedQuarantine. Freed buffers stay in quarantine, so a read that slips past the lock faults instead of reading recycled memory. After the swap, Set names the old buffer "the text of the setting " plus m_name, so the fault says which setting raced.

There are edge cases. Setting an empty text must still replace the old one so the old buffer reaches quarantine. LoadTargetProfile now calls Set(L"") where it used to call Free(). It also passes FindColorProfileFile's result straight to Set, because an empty path already produces the empty setting that the old `if (!path.empty())` left behind. Get has to treat an empty string as a null Bstr, since callers probably test for null the way they did with the bare Bstr. Set keeps an overload for Bstr so the existing update-check call sites still compile.

Other code has to change too. Every reader of CustomTargetColorProfile needs to move to Get() or Empty(), including the colour pipeline, the options dialog and any comparison against AutomaticProfile, and I still need to find them all. NewVersionDescription keeps its Get and Set shape, but its Set no longer takes the Bstr by value or promises noexcept. I need to look at whether any caller relied on either. LockRank::TargetProfile has to exist in the rank list at a rank that sits correctly against the locks the decode workers already hold when they read the profile.

For testing, checked builds get WhileCopyingForTest. It installs a hook that runs inside Get, while the lock is held, between taking the text's address and reading the characters. LockForTest exposes the lock. With these, a test can show two things. If the lock is held, a Set from another thread waits and the copy finishes intact. If a replacement is forced to happen inside the copy, the process dies with a message naming CustomTargetColorProfile. The test should also check Set then Get round-trips, that an empty Set gives a null Get, and that Empty tracks both.

The FreedQuarantine allocator has to be rebindable and compare equal, which covers what basic_string needs, and it adds no cost to release builds.